LineCrossingSearch builds and walks its own box tree: its own node and entry types, median-split keys, a recursive builder and a descent routine. The project already has a shared box hierarchy, but that hierarchy only answers "which boxes meet this box". It cannot serve a nearest-hit search whose bound shrinks as hits are found. I want the line search to use the shared hierarchy. That removes the duplicate tree code. It also means the leaf size and the node layout are defined in one place. The nearest-hit results must stay the same as they are now.

Right now LineCrossingSearch keeps a depth-first array of Node records. Each node holds a double Box with a cached scale. It also keeps Entry records that store a triangle and its grow margin, and it uses its own kLeafSize of 4. descend() walks this tree and calls Line::meets on each Box to get the smallest |parameter| at which the line enters it. BoxHierarchy already stores entries in leaf order and nodes as float min/max, with node k's children at 2k + 1 and 2k + 2. It has no public traversal that orders children by nearness or prunes against a bound that tightens during the walk.

I am adding walk_nearest_first to BoxHierarchy. It takes three callables: reach, which accepts or rejects a box and reports how near it lies, beyond, which holds the current bound, and visit. I use an explicit stack instead of recursion. Of the two children, I push the farther one first so the nearer one is taken next; on a tie, left comes first. A node is tested against beyond when it is popped, not when it is pushed, because by then the bound may have tightened. An item is tested against beyond right after reach. Node boxes come from the float array, widened to double, so reach sees them rounded outward. Item boxes are exact. Line::meets therefore changes to take min and max pointers and compute the scale itself, since the float node boxes carry no cached scale.

The walker rebuilds each child's range from the split mid = begin + (end - begin) / 2 and stops at end - begin ≤ kLeafSize. That only works if the builder splits the same way, so kLeafSize moves into the class and the builder file uses it. The builder's split still needs a check against this. Each level down pushes at most two frames and pops one, so the stack needs little more than the tree depth. Sixty-four frames covers fewer than 40 levels. An empty hierarchy returns at once. Either child may be rejected on its own. The per-triangle grow margins move into grow_ and are supplied to the builder through a callback.

Tests should compare nearest() with a brute-force scan on random meshes. They should use triangle counts around the leaf boundaries, such as 8, 9, 16 and 17, and also zero. They should cover axis-parallel directions and lines that hit two triangles at equal distance, and check that the reported triangle and |t| do not change.